The replayText test helper cannot be told which liquid threshold to judge frames and glass notes on, so tests can only check the default glass. It also hands replay a resolution even when the capture has no sample period. Tests should choose the threshold and should replay with the capture's actual sampling.

Today replayText parses the channel map, opens the text capture and fills ReplaySettings with resolutionFs taken from capture.resolutionFs() and with log. That resolution is the larger of the timescale and the sample period, so a dump that has only a timescale still reports a nonzero resolution, as if it had been sampled. CaptureFile is gaining samplingFs(), which returns 0 when the reader has no sample period and otherwise returns the resolution. Replay should get that value, as the benchmark, fuzzer and round-trip test now do.

The second need is the threshold. I add a vth parameter that defaults to glass::kVth in the header, so existing callers don't change, and I copy it into settings.vth. A test should replay the same capture at two thresholds and check that the glass notes differ, and it should check that a timescale-only dump replays with zero sampling.